Several lines in the deck-entry source run past the column limit the project's formatter now enforces. Among them are the lookup helpers for servants, castles and rulers, the main and sub tally getters, and the enemy and first-deck record loaders. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change at all to what the code does. Neighbouring sources and tests need the same treatment so the whole tree stays clean.

The deck-entry code works. FindServant, FindCastle and FindRuler each pass a count, a lambda over the master data and an id to FindById. GetMainTally and GetSubTally bounds-check the index against their tally vectors and fall back to 0. LoadEnemyDeck picks the velmora or basic enemy deck path from the edition. LoadFirstDeckRecord does the same for the first-deck files and returns false when the read fails. None of this is wrong. The issue is only layout: several of these statements sit on one line that is longer than the formatter now allows, so the formatter's output and the checked-in text disagree.

The cleanest fix is to take the formatter's own output rather than hand-wrap to taste. If I choose my own break points, the next formatter run rewrites them again and the churn never ends. That holds even where its choices look a little odd. The FindById calls get broken right after the opening parenthesis, with all three arguments on the next line. That is how the formatter treats a lambda that is not the last argument, even though the joined line may not be the longest in the file. For the tally getters, the ternary's false branch goes onto its own line, aligned under the question mark. The path selection in LoadEnemyDeck moves its conditional onto a continuation line. In LoadFirstDeckRecord, the early return after the failed ReadEnemyRecord drops to an indented line of its own without braces. I am deliberately not restructuring these, for example by pulling the path into a named local or by adding braces. That would be a code change dressed up as formatting, and it would make the review harder to trust.

The same mismatch runs through the other sources and the tests. The card collection's BuildList and SubtractDeckCards, the master-data ReadCount, the draw helper and the collection test fixture all need reflowing in the same pass, so the whole tree agrees with one configuration. In the collection code there is also a small consolidation under way, where AddServant and AddCastle share one helper for the rarity-one rule. That is separate from this file and should be reviewed on its own merits. Here, nothing but whitespace and line breaks moves.

The edge case worth watching is that wrapping must not change the meaning of any expression. The ternaries keep their condition, branches and types exactly. The string literals with their doubled backslashes stay byte-for-byte identical. The unbraced if in LoadFirstDeckRecord still guards only the return, and ApplyDeckRecord still runs after it.

No new test is needed for behaviour, because none changes. The existing deck and collection tests should pass untouched, and that is the real check that the reflow is inert. What should pin this down going forward is the formatter check itself. Running the formatter over the file after the edit should produce no further changes.